The store command needs to be able to write each receipt to a journal as well as to the database, and the journal record has to be built from the parsed header and items. Today those stay inside the store routine. The render command, which stores a receipt first when it is given JSON, still has to work the same way.

Right now storeReceiptJson parses the JSON and fills a ReceiptHeader and an ItemGrid that it owns, so the parsed receipt is gone once the function returns. The store command now records to the journal after storing, using JournalRecord::fromReceipt(header, grid). For that, the caller has to own the header and grid, and storeReceiptJson fills them by reference. I prefer this to having the function return a record or take a journal itself, because it keeps storing separate from journalling: a journal failure after a successful store only produces a warning or a distinct exit code, and the stored receipt stays as it is.

Every caller has to change to the new signature. In runRenderCommand, when jsonPath is given, I declare a local header and grid, include itemgrid.h and receiptheader.h, and pass them in. Render does not journal, so the two objects are simply discarded. Render's output should stay unchanged, and a test should check that.